The Preferences and Help menu items currently open only empty placeholder windows. The application should open its actual Preferences and Help windows, so users can change settings and read help instead of seeing a blank window with just a title.

Right now every show function in the AppWindows namespace goes through showPlaceholder, which takes a name and a title and presumably keeps or raises a bare window per name. That holds up for DGPS Stations, Network and SDR, which still have no real window. Preferences and Help now have real window classes, so I want their entry points to hand off to those classes instead.

I call each class's own static showWindow and return the widget it gives back. That keeps the QWidget* signature unchanged for callers such as the menu bar. The classes probably also handle single-instance reuse and raising an existing window, as showPlaceholder seemed to do, but I still need to check that. I include the two new headers here. The other three entries stay as placeholders. A test should confirm that calling showPreferencesWindow or showHelpWindow twice returns the same live window and not a placeholder.